Writing coordinates into the PostScript output is a hot path, and put_pt is called for every point. Most coordinates repeat and are answered from the recent-coordinate table, but the code for formatting a new one sits inline in the routine. That bulks out every call and probably blocks inlining. The common hit should stay small and fast, with unchanged output.

Right now put_pt clamps the value, hashes its bits into g_coord_texts, and on a miss formats the text with put_tenths (at most 7 characters), stores the size and bits, and then copies 8 bytes from the slot to p for both hits and misses. The miss branch calls put_tenths, which may expand inline there. That makes put_pt larger than it needs to be for what is mostly a lookup plus an 8-byte memcpy, and it probably keeps the compiler from inlining put_pt into the drawing routines.

I want to move the miss into its own function marked gnu::noinline so it stays out of line. It fills the slot, copies the 8 bytes, and returns p plus the size. That way the hit path keeps just the clamp, the hash, one compare, the copy, and the return. I prefer returning straight from the helper over storing and then falling through, because it keeps the rejoined path out of the fast code. The output has to stay byte-for-byte the same. A test should check repeated values, colliding slots, the clamped extremes, non-finite input that becomes 0, and that the text is correct on the first write as well as on later ones.